Printing a range of daily-report sheets can fail partway and still leave something behind. When a sheet in the range cannot be drawn, the print document is still ended. That means a half-printed job goes to the printer, or a broken or partial PDF overwrites the chosen file. A list range whose last date is before its first still produces an empty job. Wanted: a failed or empty print sends nothing and keeps nothing. An existing PDF stays untouched unless the new one is written completely. Printing to a file should also propose a sensible default file name and folder.

Today runPrint reads the range first and then chooses the device. It begins the document and draws sheet after sheet, calling newPage between them. When a sheet's personnel cell is not a number, or a No. cell is empty or points past the list, it throws mid-run. The failure path then ends the document and warns "情報不足で印刷出来ませんでした。". The existing tests pin exactly that: logs like begin, No.5, page, No.4, end. PdfDevice builds its QPdfWriter straight on m_fileName, so the file is truncated the moment begin is called. A last-before-first range yields a begun and ended job with no pages. The empty job is reported as Printed.

The cause is that validation and output are interleaved. I will split the work. First I resolve the page order into a list of sheet numbers. pageSheets does the row and No. checks and returns an empty list when last is before first, so a bad row or empty range warns before any device is asked for. Next, after the device is chosen, I draw every page once on a RecordingCanvas. Any drawing error then throws before begin. Only then do I start the real document. I considered just catching errors and ending as before, but an ended job is a sent job, so that does not help. Recording first costs a second draw per page, which is cheap next to a half-printed stack.

Failures can still happen after begin, for example newPage or end returning false from the device. For those I need a way to withdraw rather than finish, so PageDevice gets a virtual discard. Its default just calls end, because a printer job cannot really be recalled. PdfDevice overrides it. Pages now collect in an in-memory QBuffer, end writes the file in one go through writeFileAtomically, and discard drops the buffer without touching disk. errorString exposes why the write failed. The PrintOutcome comments change with it: Printed means at least one page, and Failed means nothing was sent or kept.

DeviceChooser now receives the job title, so the dialog can name the job. proposedPrintFile uses that title as the default PDF name. It goes in the data file's folder, or the working folder, or home when no file is open. Callers of the chooser probably need their lambdas updated to take the title, which still needs a look.

The tests should pin several things. Empty ranges, unsaved sheets, empty or out-of-range No. cells ask for no device. A sheet that cannot be drawn asks for the device but never begins a document. A newPage failure on a given page leads to discard, not end, with the warning shown after discard. The "empty job" row goes away. For the PDF, an existing file survives a failed run byte for byte, and a good run writes all pages.